When the display backend draws a top-level window's frame itself, as the SDL display does, AdjustWindowRectEx still adds our own caption, border and menu-bar insets. Programs that size their main window from a wanted client area therefore end up with a client area larger than they asked for, and an outer rectangle that is wrong. The adjustment should match what the display really frames. For windows the display frames natively, the window rectangle is all client area.

Today NonClientInsets returns zero only for the desktop window. AdjustWindowRectEx builds a scratch WindowData from the style and exStyle and expands the rectangle by those insets. It never asks the display whether it frames the window. The backend already answers that through DrawsFrame(style, exStyle, owner). A window it frames is all client area, so our insets are wrong for it. I add a nativeFrame field to WindowData and make NonClientInsets return zero when it is set. I also tighten the desktop test to require a non-null hwnd, because a scratch WindowData probably has no hwnd and g_desktop could be null.

DrawsFrame depends on the owner, and the display frames only unowned windows itself. AdjustWindowRectEx has no owner, so I move the logic into user::AdjustWindowRectForOwner and declare it in the internal header. AdjustWindowRectEx calls it with nullptr, which treats the window as unowned, like a program's main window. Code that sizes an owned popup or dialog should pass the real owner. Those callers still need a look. WS_CHILD windows never get a native frame. Tests should cover three cases: a native-framed top-level style leaves the rectangle unchanged, a child style still gets its insets, and an owned window whose backend declines to frame it gets our insets.